After step 5 splits a pinched point or a non-manifold edge, step 6 (stitching coincident border edges) can find the new copies lying at the old place and merge them back, which undoes the split. Step 6 should leave the points that step 5 separated apart, so the repair holds.

The WorkMesh header currently records only merges, through mergedInto_ and mergeStep_. Nothing records which points step 5 deliberately separated. StitchBorders joins two border edges at one place that come from different triangles when they are the only two there. A point that SplitNonManifold copied still has the same coordinates as the original, so its border edges pair up again and get merged back. I will give WorkMesh a per-point byte vector, parted_, with MarkParted and a const Parted query. Step 5 will mark the point it splits, the copies it makes and the points it gives back. Step 6 will skip a pair when either side has a parted end. I chose a separate flag because mergedInto_ only describes merges, and a split is not the undoing of a merge.

Parted has to be safe for any index. It returns false past the end of the vector, so a mesh where nothing was parted costs nothing. MarkParted grows the vector to PointCount() only when it needs to. That will probably be called after the copies are appended, so the size already covers them. StitchBorders will now return whether it joined anything, which the caller probably needs. A test should cover a pinched vertex. After step 5 splits it and step 6 runs, the copies must still be separate, while ordinary cracks somewhere else in the mesh still get stitched.